Each reload of a saved file keeps the old content in the cache forever. An author who saves the same document many times during a session makes memory grow with every save, even though nothing reads the old versions anymore. The cache should release content that a reload has replaced once no reader is still using it. A reader partway through the old bytes must keep them intact until it finishes. Saving identical bytes again must not release anything. The file service tests should cover all of this.

Today a reader takes bytes with fs_get and then content_get on the key. Nothing tracks whether anyone is still looking at those bytes, so the service can never free the content a reload replaces. The old entries pile up on every save. To release them, readers have to say when they start and stop using a content. The service then counts its own hold on each file's current content alongside readers' holds. The last drop frees the entry. The header and the shell, CSV and website readers move to a read-then-done pair that either copies the bytes or finishes with them before dropping.

This test file has the same problem in its text_of helper, which calls content_get(get(path).key) with no hold. Once reloads can release content, a save that lands between the fs_get and the copy could leave the helper reading bytes that are gone. I'm rewriting text_of to take the bytes with fs_read, copy them into a std::string, and call fs_read_done. It should also report when the file did not load within test_wait_seconds, rather than quietly returning nothing.

The new test needs saves that no reader ever sees as empty, so it writes with file_write_all and FileWrite_Replace. It first holds version 0 with fs_read and then records content_entry_count and content_released_count. It then saves version 1. While the hold is active, both the held Str and content_get on the held key must still return "version 0", and the released count must not move. After fs_read_done, the key must give size 0 and exactly one release must be counted.

Next it saves versions 2 through 39, waiting for each one to appear. The entry count should end where it started, so the file holds one content, and the releases should total 39. The last case saves "version 39" again, waits two full passes, and checks that the key is unchanged and no further release happened. Identical bytes share the entry, so the service's hold must not be dropped twice. That is the edge case most likely to break.